In the Edit EXIF dialog, typing into a field already counts the limit in characters, but pasting does not get the same treatment. Text pasted over a field's selection should be taken whole whenever its characters fit the field's limit, even when those characters are emoji or other text that takes several bytes or two UTF-16 units each. Pasted text longer than the limit should be refused with the same "Please enter no more than N characters." message, and the field should keep its earlier value. Otherwise people lose or mangle names and copyright lines they paste in.

The journey suite already covers typing. The test that checks the edit counts characters writes Chinese text into Artist and reads it back through GetFields. Nothing yet drives the clipboard. A paste reaches the edit control as one block rather than keystroke by keystroke, so any limit check that runs per typed character probably never sees it. The control's own text limit then applies instead, and it counts UTF-16 units. That would clip 32 emoji in a 32-character Artist field halfway and could split a surrogate pair at the cut. It would also shorten over-long text silently instead of saying why. I still need to look at how the dialog wires its limits and its paste handling before I change that code.

The fix belongs wherever the dialog handles a paste. It should measure the resulting field text in code points against the same per-field limit that typing uses. If the text fits, it goes in whole. If not, the paste is rejected, the existing message is shown and the field is left alone. Truncating to the limit at a character boundary would also avoid broken surrogates, but it still drops text without telling anyone, and the refusal message already exists for typing. Being strict is the more consistent choice.

The test should cover the boundaries rather than just a typical case. For Artist I want 32 smileys, each four UTF-8 bytes and two UTF-16 units, plus 31 ASCII letters followed by one smiley landing exactly on 32, and 40 letters that must be refused. For Model, 63 letters plus a smiley should land exactly on 64. For Copyright, 65 letters must produce the 64-character message. Each case types "Before" first, selects everything, sets the clipboard and presses Ctrl+V, then presses OK. It should also check that exactly one message appears when a paste is refused and none when it is accepted.

For the result I want the bytes actually written to the JPEG, not what our own reader decodes. So I read the tag with exiftool in binary mode through popen and compare it byte for byte with the pasted UTF-8 string, or with "Before" after a refusal. That way a double-encoding or lossy conversion on the write path cannot hide behind a matching round trip. The test skips when exiftool is not installed, like the other exiftool-based tests.